Once the debug log tab fills to its line cap, every new line forces the oldest line out one at a time. Logging into a full log therefore costs far more per line, which slows long sessions and downloads. The log should still keep only about the newest lines, in order, so memory stays bounded, but adding lines to a full log should stay cheap.

Today `LogPane` calls `setMaximumBlockCount(MaximumLines)` on `LogMemo`. `flush()` appends the whole pending batch with one `appendPlainText`, and the widget then drops surplus blocks from the top on every append once the cap is reached. That per-line eviction is the cost I want to avoid. Instead I will drop the block limit and trim in bulk after each flush. `trim()` computes the surplus over `MaximumLines`. If the surplus reaches a new `TrimStep` constant, it selects from the document start up to the start of block number `surplus` and removes that text in one edit. That leaves exactly `MaximumLines` blocks, the newest, with the old block `surplus` now first. Between trims the log can hold up to `MaximumLines + TrimStep - 1` lines. The header comment needs a small tweak to say "more than".

The benchmark's checks on `blockCount()` assumed nothing is ever removed. They need to expect at least the smaller of the lines written and `MaximumLines`. A test should write `MaximumLines + TrimStep + 7` lines and flush. It should then check that exactly `MaximumLines` remain, that the first is line `total - MaximumLines + 1`, and that the last is `total`.